A client reading an HTTP answer whose chunked body ends with a last chunk that arrives a byte or two at a time can hit a Beast 1.81 assertion. It happens when the parser is fed the last-chunk line again unchanged, or again with fewer than 5 bytes. The request body reader already guards against this. The answer-parsing path does not. Every place that feeds a Beast parser should be protected the same way, so trickled answers such as an empty chunked 404 parse cleanly.

In H1Body::read I already work around this. I keep stalledAt_, which is the pending byte count at which put() last took nothing and returned need_more. I only call put() again when nothing has stalled yet, or when pending has grown past that mark and is at least 5 bytes. The later timeout branch also checks stalledAt_ to decide that the parser is holding out for a line end. AnswerParser gets no such guard: the connection code and the small feeding test helper call put() directly on whatever is buffered. A 404 with "0\r\n", then "\r", then "\n" probably ends up re-feeding the stalled last-chunk line, which is the case the comment warns about. Rather than copy the condition and the kNone sentinel into a second place, I'll move them into a small FeedGate in base/feed_gate.h. It will have open(pending), after(used, ec, pending) and stalled(). H1Body keeps the same behaviour through it. AnswerParser gets a feed() that returns need_more with zero used while the gate is shut, and then the callers switch from put() to feed().

The gate must keep the exact rules: empty input stays closed, a stall clears as soon as put() takes any bytes, and a stall is only recorded for n == 0 together with need_more. For the test, the fake server needs a way to write an answer in pieces with a gap between them while keeping the connection open. The ErrorAnswers contract then pins down that the trickled empty chunked 404 comes through with status 404 and an empty body instead of asserting.